Node records carry a backward sibling link that costs four bytes on every node, yet lists are almost always read and written front to back. We want to drop that link so nodes get smaller and a page holds more of them. The writer, however, still needs to know, for each node, the nearest earlier sibling that stands in the source, so that with line ends kept it can copy the original layout. Saved text must stay byte for byte what it is today, including when new nodes have been inserted among source nodes or appended after them.

Right now `SourcedBefore(n, parent)` walks backwards from n through `A::Prev` until it finds a sibling for which `HasSource` holds. It relies on the list wrapping around: the first child's `Prev` is the last child, so with n null the walk starts at the last child. `LayoutBefore` uses the result to find where the source run of white space before n begins. `LayoutAtEnd` uses it with n null to find the last sourced child before the parent's end. Once `Prev` goes away, none of this can work, and walking forward from the first child for every node would make writing quadratic in the number of siblings.

The writer already visits every node in document order, so the answer is something it can carry along. I'll keep a stack, `sourced`, with one slot for the document and one for each element currently being written. Each slot holds the last child written at that level that has source. `LayoutBefore(n, sourced.back())` then gets exactly what the backward walk used to find: the nearest earlier sibling with source, or null when none exists. Both layout functions take that node as a parameter, and `SourcedBefore` goes away.

The stack has to follow the traversal exactly. It starts as a single null entry for the document. When the loop descends into an element it pushes a null. In the loop that advances to the next node, each node it passes through records itself in the top slot if `HasSource(n)` is true, before the loop steps to its next sibling or climbs out. When it climbs out of an element, `LayoutAtEnd(parent, sourced.back())` runs, then the slot is popped, and then `n = parent` goes around again. That last step matters: the parent itself is then recorded in its own parent's slot, so a sourced element counts as the previous sibling of whatever follows it. After the main loop ends, the document's slot is what `LayoutAtEnd(doc, ...)` gets.

One call site needs thought. An element that the loop closes inline with `OpenTag`, `LayoutAtEnd`, `EndTag` and no descent probably has no child nodes written, so no child of it has source. I pass null there. That matches what the old walk returned when `FirstChild` was empty. Text held embedded in an element and never made into a node did not take part in the old walk either, as far as I can tell, so I'll look at whether anything there needs care.

This is only one part of removing `Prev`. The builder now appends through the last child it keeps for each open element. `LinkBefore` finds a predecessor by walking forward. The arena comment and the size assertion change from 48 to 44. Every other place that reads `A::Prev`, such as sibling navigation and removal, also has to move to forward walks. Those places still need a look, because the accessor is gone and they will fail to compile until they are fixed.

Tests should pin down that saving a document read with line ends kept gives back the source unchanged. They should also cover a node added between two sourced siblings, where the layout before the later sibling must still be copied from the source after the earlier one. They should cover a node appended at the end of an element and at the end of the document. An as-needed read whose elements' texts become child nodes between steps should save the same text as a whole read, both before and after a few edits.